Preview windows are now placed before they are first shown, so the window manager has not framed them yet. At that point their frame and client geometry are the same, and fitting a preview to its zoomed image ignores the title bar and borders. The result is a wrong size, or a frame that runs outside the work area. Previews should fit correctly whether or not they are framed yet.

Today FitWindowToImage reads frameGeometry() and geometry() on each of the kFitPasses passes. It hands both to FitWindowRect and resizes by the frame-minus-client difference. Once the window is framed this works. Before that, the two rects are equal, so the margins come out as zero. The fit then treats the client as the whole window, and the title bar that appears later pushes the frame past the work area. Querying the window itself cannot fix this, because the real margins do not exist yet. I have the caller pass a guess of the unframed margins, a QMargins that the dialog gets from its keeper. The guess is used only when frame equals client, in which case I build the frame at pos() grown by those margins. Otherwise the real frame still wins.

I compute the margins once per pass and use them for the resize. I give FitWindowRect a client rect anchored at the frame's top-left, which probably only matters for its size arithmetic; that needs a check. The kZoomFit early return stays. I also split the image-plus-status-line sum into ClientSizeFor so other layout code can reuse it. A test should pin down that an unframed preview, given margins, ends up with its whole frame inside the work area.